Several source files have drifted from the project's agreed formatting style. Trailing comments in this header are spaced and aligned inconsistently, a comment block runs past the line limit, and elsewhere include order and call wrapping differ from what the formatter produces. Bring these files back to the project's formatting rules so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The header declares TKombiZeile, KombiZeilenLesen and TKombiRegel. Their trailing comments are aligned by hand to columns the formatter does not keep. Phase and IstFS1 have their comments padded one space further out than the formatter's minimal alignment. Fach, Kursart and Phasen in TKombiRegel are pushed far to the right for no reason. The two-line comment above KombiZeilenLesen has a first line that is too long for the column limit, so I move "only" to the next line. Because the configured formatter with its column limit decides all of this, I follow its output rather than any layout of my own. That way the next automatic run leaves the files alone.

The same run also touches other files. In the rule-loading code it rewraps the NMRegel push_back calls and the nurBelegte and zk conditions. In the tests it sorts the includes and lays out the long string arrays and initializer lists one element per line, except the column titles, which it sets in aligned columns of four. None of this changes tokens, so no new test is needed. The existing suite should still build and pass unchanged, and that is the check I rely on. I have to make sure that only whitespace, line breaks and include order change. Comment text and identifiers stay exactly as they are.